The file-backed registry reads its machine and user files without any limit. If one of them is huge, is a directory, or names a device that never ends, such as /dev/zero, a query either hangs or quietly acts as if the file were empty. A write can then replace the real file with one rebuilt from nothing. Reads and writes should instead refuse such a file with a distinct error and leave it exactly as it is. Installation should report the problem clearly.

Today `Find`, `KeyExists` and the locked write path all call `ReadWholeFile(FileOf(hive)).value_or("")`. Any failure to read the file therefore becomes an empty registry. For a missing file that is right. For a directory or an unreadable file it is wrong: a query answers ERROR_FILE_NOT_FOUND, and a writer parses "", applies its change and atomically replaces whatever was there. /dev/zero is worse, because `ReadWholeFile` has no bound and never returns.

I am giving the header a new error code, ERROR_BADDB (1009), and a cap, `kMaxRegistryFileBytes` (1 MiB), since a registry file here holds a few keys. `ReadWholeFile` gets an optional maxBytes and fails with EFBIG once it passes that, so the read stops instead of draining a device. A small helper turns ENOENT into "" and passes every other failure on. `Find` and the writer return ERROR_BADDB before parsing or changing anything. I am documenting that on `QueryText` and on the writers. `KeyExists` returns a bool, so it can only keep treating an unreadable file as empty. `Install` has to tell ERROR_BADDB apart from a plain write failure and say that the file is unreadable or over the limit. `RegFile::Parse` is also switching from `istringstream` to splitting lines by hand.

The test should check that /dev/zero, a file one cap-length beyond a real entry, and a directory each give ERROR_BADDB for both QueryText and SetText. The oversized file must keep its size after the refused write. A file of exactly `kMaxRegistryFileBytes` must still read successfully. That pins down the boundary: the limit is inclusive, and only more than maxBytes fails.